The Switching page's source-button click handler, like the other changed sources and tests, has overlong lines that do not match the project's clang-format style. These are the c.sourceKind assignment and the nested ternary that picks c.source. They should be reformatted to that style, with no change in behaviour, so the formatter check passes and future changes stay free of formatting noise.

In optWIN1INP_Click, the assignment to c.sourceKind and the chained conditional for c.source each sit on one line that runs past the column limit. The second one maps an input button to its number plus one, a live button to 0, and anything else to the bank number. Other files have the same kind of drift: wrapped boolean operators placed at the start of lines, aligned trailing comments, and one-line function bodies. So this looks like one formatting pass over the sources rather than a fix to this file alone.

I only move line breaks, indentation and spacing. The c.sourceKind line wraps after the equals sign. The nested ternary splits so that each condition and its value sit on their own line, with the colons aligned. Doing that by hand would just drift again, so the layout should be what clang-format produces. The tokens must stay identical, because evaluation order and results cannot change. No new test is needed. The existing switching tests should still pass unchanged, and a clang-format check over the file should report no differences.